Bodies that declare US-ASCII, ISO-8859-1 or another ISO-8859 part are read as raw bytes, guessed as UTF-8 or Windows-1252, not in the encoding they name. Bytes past ASCII then read wrongly, even as name letters. They should be read as the declared encoding says.

Today `NamesEncodingOfUnits` puts every ASCII-keeping name (UTF-8, the US-ASCII and Latin-1 spellings, ISO-8859 parts, windows-125x) in with UTF-16 and UCS-4. Bodies in these encodings are read unit by unit as they stand, with bytes past ASCII taken as UTF-8 where valid and otherwise as Windows-1252. So in a US-ASCII body, the UTF-8 bytes of é count as a letter next to a name, and ISO-8859-5 text comes out as Windows-1252.

I narrow the header's predicate to `NamesWideUnits`, which covers only 2- and 4-byte units, and probably leave UTF-8 on the direct path. The other names then go through iconv. Its spellings differ from the parser's, so `ConverterName` maps US-ASCII, Latin-1 and ISO-8859-n spellings to names iconv knows. `NumberAfter` and `Iso8859Part` provide the part number. The reading needs a converted form in which an unread byte is a mark, never a character, and is shown as U+FFFD. Tests should check that a US_ASCII body's é hides no name, and that a Shift_JIS stray byte and a cut-off lead byte are each marked in place.